Report and errors file names longer than 1023 characters are cut silently. A cut name can be another file's name, so a conversion could overwrite an unrelated file. Callers need to learn when a name was cut, so that no such report gets created. Separately, input extensions like "DRIVE.QBP" or "Run.Qbp.Json" should be recognised whatever their case.

Today report_path joins O D B, T if the row wants it, the suffix, R, H and the extension into a fixed buffer through Text. That cuts the name at 1023 characters and returns nothing, and errors_path does the same with "-errors.bin". A cut name such as run-corr-age.p would collide with another file, and the caller can't see that it happened. I keep the cut, so the buffer is never overrun. I also add up the lengths of the pieces and return false when the total is GT_TEXT_LEN or more. Checking strlen of the result would not work: a cut name is exactly 1023 characters long, the same as a name that fits exactly. The header comments need to say what false means, and callers have to check it, probably in the conversion, before they create a file.

While I'm in here, cut_extension uses strcmp, so "run.QBP" counts as Unsupported. Receivers name files in upper case on their cards, so I compare the extension without regard to case and leave the base name as it is. The InputKind comment should make clear that None and Unsupported both mean "not a QBP log". Tests should cover a base name sized so that the -corr-age-hm.plt name is exactly 1023 characters and returns true. Rows whose names come out longer than 1023 characters should return false. errors_path should flip to false once a TOW range lengthens the base. For case handling, the tests should cover mixed-case extensions, and "run.qbpx" should stay Unsupported.